The one-player and two-player games are separate builds of the same game code, told apart by a compile-time switch, and the game header refuses to be part of anything compiled once for both programs. So the game logic must be compiled twice, and no single test or tool binary can exercise both modes. I want one compiled game that flies one or two ships depending on a count set at run time, before the game starts. Each mode must keep its current lives, start positions, default keys and steering feel. Tools and tests should be able to pick the mode.

Today the game file keeps separate globals for each ship: g_player and g_player_shield, then g_player2, g_player2_shield, lastBullet2 and player2_keys inside #ifndef TRELVIK_SOLO blocks. Almost every function repeats that pattern. The start creates one or two actors. task_test_ship and task_test_shipKeys return the second ship only in the two-player build. scroll carries one or two ships. The tick steers, clamps and fires each ship in hand-written pairs. The mode differences are all constants chosen by the preprocessor. The solo game has 3 lives and a start y of 10. The pair game has 5 lives and start y of 30 and -10. In steer, the solo game tests down before up, so with both keys held the climb's bank wins. The pair game tests up first.

The cause is that ship_count is a constexpr in the header, and the rest of the code branches on the macro instead of on a value. To make the count a run-time choice, I will keep max_ships at 2 as a constant and make ship_count an extern int. The per-ship state goes into a Ship struct holding the actor, the shield, the keys and the last-bullet time, stored in g_ships[max_ships]. The loops then run over ship_count. I could keep the separate globals and swap each #ifdef for an if on ship_count, but that keeps every pair of duplicated lines. The array makes the start, placeShips, scroll and the tick single loops. Other code still uses the old names, so I keep them as references into g_ships[0] and g_ships[1]. That lets callers compile unchanged while the storage moves.

The constants become small functions of ship_count: newGameLifes and startY. The steering order is the subtle part. I will split climb and dive into lambdas and call them in the solo order when ship_count is 1, so the solo bank behaviour is not lost. The default keys also differ: the solo game uses keymap_soloDefaultKeys, and the pair game uses the two fixed sets. task_test_defaultKeys answers this per ship. The input task's start probably has to call it instead of reading the old constant, and that still needs a look.

A ship beyond the count has a null actor and a null shield. task_test_ship and task_test_shipKeys return null for anything outside 0 to ship_count - 1. The tick's guard now checks each counted ship for a null actor. Firing keeps its order, first ship before second, so with one rocket left the first ship still gets it. A new game still leaves the lastBullet clocks alone. The count must be set before the input and game tasks start, because that is when keys are bound and shields are made.

Elsewhere, the header drops its TRELVIK_SHARED #error and declares the struct, the array and the references. The tick benchmark gains a --players option and builds its level and shields from ship_count. The test fixture sets ship_count from an overridable ships() before startup, and restores the ships afterwards through a resetShips helper. The build can probably compile the game code once for both programs, and the program entries must set the count; both still need a look.

Tests should cover both counts in one binary. In the one-ship game: 3 lives, the ship starting at y 10, task_test_ship(1) returning null, solo default keys, and down-then-up banking. In the two-ship game: 5 lives, starts at 30 and -10, the two fixed key sets, and up-then-down banking. They should also check that switching the count between fixtures leaves no stale actor or shield behind.